The in-memory test store records each commit's writes in the order the code happened to issue them. Score tests therefore pin an order that a real store cannot show, because a commit lands as a whole. Tests should check which keys landed and in how many commits, not their order.

Right now MemoryStore's commit path bumps `commits`, then appends each change to `writes` as "Section/Key=value" in the order `changes.changes()` yields it, updating `values` as it goes. A test like theScoreIsWrittenBeforeTheNameAndOnlyInTheChosenRow thus asserts Score3 before Name3. That is an order a caller should be free to change, since everything in one commit lands together. I will build each commit's entries in a local list, sort it, and then append it to `writes`. That keeps commits distinct and in sequence while making the order inside each one canonical. Writing into `values` stays the same.

The score tests need new expectations in sorted order, so Name comes before Score. The renamed test should also assert `commits == 1`, so that "together" is really checked. The class comment needs rewording too. Sorting is plain string order, which is probably enough for these keys.